In the segment list there is no way to tell which segments were copied straight from the MP3 file without re-encoding and which were encoded. Users want the segment's hover tooltip, and the accessible description that screen readers use, to say when a segment was copied losslessly. The title tooltip should keep showing as it does now.

Right now `SegmentList::data` handles `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` by returning the row's `title()`. If the title is empty it returns an empty QVariant. Rows have no record of whether the output was a lossless copy. So I add a `copied` flag to the row struct, a setter that marks the row, and a getter. The job side probably calls the setter once it decides to copy instead of re-encode, and I still need to check where that decision is made. The setter goes through `at(row)` first, like `setStatus` and `segmentEdited` do, so an invalid row is rejected the same way before I index `m_rows`.

For the tooltip I build a QStringList with the title when it isn't empty, plus the line "Copied from the MP3 file without re-encoding" when the flag is set. I join them with a newline, and I still return an empty QVariant when both are missing. The flag shows up in every column's tooltip, so the setter emits `dataChanged` from `RangeColumn` to `StatusColumn` with only `Qt::ToolTipRole`. I'm not sure views re-query accessible data on that signal, so I need to check whether the role list should also include `Qt::AccessibleDescriptionRole`. Tests should cover four cases: title only, copied only, both joined by a newline, and neither giving an empty variant. They should also check that `setCopied` on a bad row is rejected.